The layout round-trip test table has become hard to read. Every row that names a label sheet, whether from the test fixture database or the installed one, sprawls over nine lines, mostly holding an empty grid and an empty title. Meanwhile the grid rows sit compactly on two or three lines. The check of the first and last slot rectangles is also hand-written in this test, and when it fails it does not say which of the two rectangles was wrong. I want a compact, uniform table and failures that name the rectangle, with every expected value kept the same.

Today `Rows` is an array of `Row` aggregates: a name, a `Source`, the grid request, a sheet name, the page size in points, the slot count, the expected first and last rectangles, and a title. Grid rows fill the grid and leave the sheet name as "". Fixture and installed rows do the opposite: they pass `{}` for the grid and "" for the title. Because of that bare `{}`, the formatter lays those initialisers out one field per line, so the six sheet rows take far more space than the grid rows above them. They also hide the few values that actually differ.

The straightforward fix in the other test files is to give trailing members default initialisers and drop them from the rows. That does not work well here. The empty grid sits third in `Row`, before the sheet name, and defaults only help members at the end. Reordering the struct would mean rewriting every grid row too. Instead I'll add a small file-local helper, placed just before `Rows`, that takes only what a sheet row varies: name, source, sheet name, page, count, first and last. It returns a `Row` with `{}` for the grid and "" for the title. Each sheet row then fits on two lines. A short comment should say that it covers sheets from either the test database or the installed one. Its `sheet` parameter shares the function's name. Inside the body that name means the parameter, which is legal, though I may want to check it reads clearly.

The second issue is the assertion loop in `SlotsReadBackAsPlannedAndAsAsked`. It iterates over an initializer list of pairs and runs four `EXPECT_NEAR` calls with 0.01 tolerance, but it streams no context, so a failure on the front rectangle looks the same as one on the back. The layout test support already has an `expectSameRect` that attaches a label. It is currently in an anonymous namespace and hard-wired to `Exact`. I'm moving it out into `lumetra::layouttest` and giving it a tolerance parameter. Its existing callers in `expectLayoutIsPlan`, the slots and the title box, now pass `Exact` explicitly, so their behaviour stays the same. The header has to declare the new signature, and I'll confirm this test includes that header, which it probably already does for `mm`.

Here I call it twice, with "first" and "last" and a tolerance of 0.01. The tolerance must stay at 0.01 rather than `Exact`. The expected rectangles in this table are written the way a user asks for them, for example rounded point values for the installed Avery sheets and millimetre conversions. So the looser bound the old loop used still applies.

The edge cases are mostly about not changing meaning. The order of arguments in the helper must match the old field order exactly, with page before count and first before last. The converted rows must keep the same sheet names, including the lower-case "prova catena", and the same page sizes, whether `mmPage` or raw points. The `ASSERT_EQ` on the rectangle count still guards `front()` and `back()` before they are read, so an empty plan cannot reach them.

For verification, the parameterised suite should list the same row names and produce the same outcomes as before, since no expected value moves. To confirm the new messages, I can nudge one expected rectangle temporarily and check that the failure names "first" or "last". The shared helper's callers elsewhere should keep passing with `Exact`.